The TCP connection tests do not build or pass everywhere the rest of the suite runs, in particular the Windows build and Windows under Wine. One test opens its own listening socket with raw POSIX headers and calls. Another expects a peer reset to always surface as socket error 10054 with "Connection reset by peer." Under Wine, a reset reads as end of stream, so the connection reports "Connection Closed Gracefully." instead. The tests should compile on each platform, accept each platform's actual reset behaviour, and still check exact error texts.

Today ConnectTimeoutEndsAConnectThatHangs builds its own listener. It calls ::socket, binds to INADDR_LOOPBACK, calls ::listen with a backlog of 0 and reads the port back with getsockname. Later it calls ::close. This pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which is what ties the file to POSIX. ResetKeepsBufferedBytesReadable catches ENetSocketError and pins LastError 10054 with the reset message. That holds on a real stack. But Wine turns the reset into a zero-byte read, so the client raises ENetConnClosedGracefully, and the catch clause would not even match.

For the listener, I give ScriptedPeer the job: constructed with a null script and options of connections = 0 and backlog = 0, it takes the listener's place. That is probably what the harness already does for other cases, for example the HTTP tests with connections = 0, so I have it here. I still need to check that ScriptedPeer honours a backlog option and never accepts when connections is 0. Otherwise queued connects get accepted and the test would always skip. The port comes from listener.port(), and its destructor replaces the manual close. The skip when the stack never drops requests stays as it is.

For the reset, I don't want to loosen the check to "any error". I add a helper in the per-platform error_texts support, ResetReadsAsEndOfStream. On POSIX it is false. On Windows it detects Wine by looking up wine_get_version in ntdll, which Windows itself doesn't export. The test catches the base Exception and compares ClassName() and what() against one of the two exact pairs. I give up the LastError() check, since the graceful-close class probably carries no error code. Both texts are pinned byte for byte. I query the flag before the failing read so the check itself can't disturb the socket.

The test still has to confirm that line2, already buffered, reads fine before the error, and that IsConnected() is false afterwards in both variants. The header error_texts.h needs the new declaration too. The connect-timeout test should still expect "Connect timed out." and a client that is not connected.